Editing a goods item depends on three global strings (the selected name, model and colour) that every caller has to set before opening the edit dialog. If a caller forgets or sets them inconsistently, the save check and the rename across documents act on the wrong old key. The dialog should be given the goods it edits directly, and those globals should go away.

Today Tfrmspzl_add::LoadGoods takes only the name and looks the row up with GoodsStore::byName. The full old identity lives in SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour. BtnSaveClick reads those globals twice: once as the excluded name in GoodsStore::checkSave, and once to build the GoodsKey passed to GoodsStore::applyModify inside the transaction. Every opener (the list form, the dialog-opening helper, the tests) has to write the globals first. That hidden coupling is the problem. I'll have LoadGoods take a GoodsKey and keep it in a member, old_. The save path then uses the key the dialog was loaded with. Passing name, model and colour separately would also work, but the code already has GoodsKey for exactly this triple.

Callers then pass the key inline. The list form builds it from the pp, xh and ys fields. The helper passes the current name with empty model and colour, as it does now. In add mode old_ stays empty and checkSave still gets an empty string, so nothing changes there. Once no caller uses the globals, I drop them from share. A test should load {"N73","RM-133","黑"} without touching any global and check that the title and category still fill in.